Some lines in the simplex code don't match the project's column limit. A comment in exchangeVertices runs past it, while a short single-statement loop in findFeasible is split across two lines even though it fits on one. The source should be laid out consistently at that limit so automated formatting leaves it alone and real diffs stay readable.

Everything here is layout. No behaviour is meant to change. In exchangeVertices, the comment explaining the fallback to Bland's rule has a line ending "bounds its steps;" that is longer than the others, so I rewrap it to end at "bounds its" and carry "steps;" to the next line. In findFeasible, the loop that adds step times the ray column into column n + 1 over rows 0 through m is broken after the for header, but the whole statement fits within the limit. The formatter joins it onto one line without braces.

The same reflow applies across the project: the sets constructor, the matrix allocate signature, the reel product code and the table reader. Those files get the same treatment. There is no other route worth considering, because hand-tweaking a few lines would just drift again. Existing tests should pass unchanged. If anything, a formatter check in the build would be what pins this down.